The function catalogue is keyed by bare integers. Any caller can pass an out-of-range index to create_function, function_name or function_picture and quietly get a null object or an empty string. I want test functions to be named by a typed identifier, so that bad selections fail where they are made. The map-drawing benchmark should follow this.

Right now the draw_map benchmark turns state.range(0) into an int. It passes that int to create_function and to function_name, both of which come from functions/function_abstract.h. The old catalogue test shows what happens for indices like -1, 3 or 5: you get nullptr or an empty string, so the mistake only surfaces later. The catalogue is moving to functions/function_catalogue.h. It gets a function_kind enum, a function_kinds array for iterating over the kinds, and function_kind_at, which returns an optional for checked conversion.

A benchmark index always comes from its own registered range. So I index function_kinds directly instead of going through function_kind_at. I use the resulting kind for both create_function and the label. The rest of draw_map looks unchanged here, and the level-lines benchmark gets the same treatment. I still need to check that the registered Args ranges stay within function_count, because indexing function_kinds past that is undefined. The catalogue tests cover the mapping in both directions and check that invalid indices give nullopt.